Saving a template can damage the file or something beside it. A setting value that contains a line break is written across several lines, so a later line can end the section or be read as another value. The save also writes to a fixed temporary name next to the target and overwrites whatever already has that name, even when it belongs to someone else or is a link. Every value should stay on its own line, with each break written as one blank. The save should never open or overwrite an existing file, and should choose another free name instead.

Today WriteTemplateValue appends name, "=", SettingText(value) and "\r\n" to the pending text without looking at the value. A value that holds a CR, an LF or both continues onto new lines. The reader scans line by line with FindAtLineStart and NextLine on CR LF, so a following line that starts with "[" or looks like "key=" is taken as structure. CloseTemplateOutput then builds target + ".~tmp" and hands it to WriteWholeFile. That function opens the name with fopen "wb", which creates the file or empties an existing one and follows a link to wherever it points. On a failed write it removes the path, so it can also delete a file it never created.

For the values, I want each line break turned into exactly one blank. That covers a CR LF pair, a lone CR and a lone LF. I'll add a small OnOneLine helper that skips the LF of a CR LF pair and maps any remaining CR or LF to ' '. The i + 1 < size check keeps a CR at the very end from reading past the text. "\n\r" is not a pair, so it becomes two blanks, and that is correct. I'm not escaping breaks, because the reader probably has nothing to undo an escape, and a blank keeps the value readable. The header comment on WriteTemplateValue has to state this rule.

For the scratch file, the code already has the pattern I need. ProbeWritable creates full + "0" exclusively, and on AlreadyThere it moves to "~1" up to "~99", using its own ProbeFiles::Created enum. Rather than write a second copy of that loop, I'll lift it into CreateScratchFile(base, create). It tries base, then base + "~n" for n below kScratchNameCount (100). It returns the name on Created, "" on Failed, and "" when every name is taken. A shared NewFile enum replaces the probe's private one. The probe becomes a single call followed by Remove, and the Windows CreateNew can delegate to WriteNewFile with empty content. Deleting an existing .~tmp before writing is not acceptable, because that file belongs to someone else.

WriteNewFile replaces WriteWholeFile. On POSIX it opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. EEXIST maps to AlreadyThere, which also covers an existing folder or link of that name, and any other error maps to Failed. It writes in a loop, retries on EINTR, and treats a zero or negative return as failure. It checks close, and it unlinks only a file it created itself, so no partial file stays behind. ReplaceFileWith stays a rename here. The Windows side lives in template_file_win32.cpp and needs its own WriteNewFile using CREATE_NEW with the same error mapping that the probe's old code had. I still need to confirm that file gets it, and that no caller of WriteWholeFile remains.

CloseTemplateOutput keeps its behaviour for a failed replace: it removes the scratch file and returns false. The difference is that the name it removes is now one it created itself. Its header comment should describe the next-free-name rule and say that an existing scratch name is never touched. The probe's comment should point at the shared names.

Tests should pin down the following. CreateScratchFile with a fake create returns base when base is free, and base + "~1" when base is taken. It stops at the first Failed and never tries further names. It returns "" when all 100 names are taken, and the fake should record that no name past "~99" is attempted. OnOneLine maps "a\r\nb" to "a b", "a\rb" and "a\nb" likewise, a trailing "\r" to a blank, and "\n\r" to two blanks. A save with a stray .~tmp beside the target leaves that file's content unchanged. The existing probe tests with FakeFiles must switch to qz::NewFile and still see the same call order.